The request-body limit constant in the CGI header, CGI_MAX_BODY, is still in macro-style capitals while other constants in the project use a k-prefixed camel-case name (kMaxCellChars, kShapeCount). Rename it to the project's constant style so every user reads consistently. The limit's value and behaviour must not change.

The header declares the limit on the request body read from standard input as a constexpr size_t of 1024 * 1024 named CGI_MAX_BODY. That spelling suggests a preprocessor macro even though it is a typed constant. Elsewhere the code uses kMaxCellChars and kShapeCount, so I will name it kCgiMaxBody. I am keeping it a constexpr at namespace scope and not turning it into a function or a member, because the value stays the same and only the name is wrong.

Everything that spells the old name has to follow. That covers the doc comment on cgiReadFormatKeyword in this header, parseContentLength and its comment and error message in the implementation, and the shape table in the stress test that sizes its bodies from that limit. A search should confirm nothing else still refers to the old name. No behaviour changes, so the existing tests only need to build and pass. Two things should stay pinned: a body of exactly kCgiMaxBody is accepted, and the error text still quotes the limit.